Both servers apply reloaded log settings with their own copies of the same block of code, so a fix to one could miss the other. Reloading should update the log the same way in both servers, and the logic should live in one place beside the other log routines.

Today each server's ReloadServer compares the live Log's dir and rotation with freshLog. It copies maxEntries and maxAge at once. If either dir or rotation differs, it calls CloseLog, copies dir with memcpy over sizeof log->dir, sets rotation, and then calls InitLog and OpenLog. The two copies match line for line except for the names of the flag and the server pointer. The log code already holds ReadLogConfig and the shared key table, so I will move this step next to them as one function that takes the live Log and a const reference to the fresh one, and declare it in the log header with a short comment.

I keep the order the same. The limits are copied first, even when the log is not moved, and an early return replaces the if block. Return values of CloseLog and OpenLog stay ignored, as before. A test should check three things. Changing only maxEntries or maxAge must leave the log open and in place. A new dir, or a new rotation alone, must reopen the log in the new place. Both servers should probably get a quick reload run to confirm they still behave as before.